Subclasses of the scroll view cannot steer its built-in pan and pinch gesture recognisers. Today those recognisers have no delegate, so a subclass has no way to decide whether they may recognise simultaneously with another recogniser, whether they should wait for another one to fail, or whether they should receive a given touch. UIKit code written against UIScrollView relies on the scroll view being the delegate of its own recognisers and overriding those methods. A zooming photo editor, for example, needs this control. By default every touch should still be accepted, so current behaviour stays the same.

Right now the constructor builds a ContentPan and attaches it, and updatePinch lazily builds a PinchGestureRecognizer. Neither recogniser gets a delegate. ScrollView does override gestureRecognizerShouldBegin, but that is the View-level hook the recogniser's view is asked through. It is not a delegate method. So nothing routes simultaneity, failure requirements or touch filtering back to the scroll view, and a subclass has nothing to override.

The obvious move is to make ScrollView itself inherit GestureRecognizerDelegate and hand `this` to setDelegate. The catch is that the recognisers hold their delegate as a shared pointer, probably kept weakly. During construction the ScrollView cannot give out a shared_ptr to itself. So I'll add a small private OwnRecognizerDelegate class that holds a raw ScrollView pointer and forwards each call to the owner. The scroll view keeps the only strong reference in recognizerDelegate_, which means the forwarder lives exactly as long as the view, and the raw back pointer is fine. The forwarder answers gestureRecognizerShouldBegin with true rather than forwarding it, because the view is already consulted for that through its own override. Forwarding would ask the same question twice.

The member initialiser has to create recognizerDelegate_ before the body builds pan_. Since it is listed in the initialiser, it exists when setDelegate runs. The pinch recogniser is created later in updatePinch, so it needs setDelegate as well, right where it is constructed. I'll also give ScrollView an explicit override of the touch method gestureRecognizer(GestureRecognizer&, const Touch&) that returns true. That documents the default, every touch, and gives subclasses an obvious thing to override. The other delegate methods fall back to whatever defaults GestureRecognizerDelegate provides. I should check that those defaults really are false or true in the UIKit sense. The header now needs to include GestureRecognizerDelegate.h, and the class comment should say the view is the delegate of its own recognisers.

Tests should pin a few things. A subclass overriding the simultaneity method actually changes whether its pan runs alongside an outer recogniser. Overriding the touch method to return false stops a drag. Without overrides, scrolling and pinch-zoom behave as before. The pinch recogniser, once created through updatePinch, also reports to the owner.